The encode command and the test helpers each spell out the same image-build sequence by hand, so they can drift apart. There should be one shared build that covers both Save, which clears the buffer, and Write, which keeps the free area.

Today encode zeroes `ibuf`, runs `fcode` when `hide_f` is set, and calls `htor`, collecting the keys it drops. It then converts to USB form when `usb_f` is set, and finishes with `mkidx` and `writeTail`. The test header repeats the same steps without the USB step. Neither copy can express a Write-style build that leaves the free area of the buffer as it was. Order matters here. The USB conversion must come after the key data and before the indexes, because the indexes have to describe the bytes that are actually saved.

I'll move the sequence into one routine with two parameters. One says whether to clear the buffer first. The other is an optional callback that runs between `htor` and `mkidx`. A plain USB flag would also work, but a callback lets encode keep its own `toUsbForm` call. The routine returns the dropped keys, so encode still reports "the memory is full" for each one. The test helper becomes a one-line wrapper in Save mode.

A test should pin down four things. First, the callback runs after `htor`, while the tail area is still untouched. Second, an edit made in the callback shifts the index that `mkidx` computes. Third, Write mode keeps the free-area bytes, yet the tail is still written. Fourth, Save mode zeroes those same bytes.